When an uncloaking pass runs over the dream folder, a file that came in from elsewhere can have a cloaked name that uncloaks to something holding path separators, "..", or a NUL byte. Today the rename follows that name and can move the file out of its folder or to an odd path. A pass should rename only within the file's own folder. Names like these should be skipped, keep their current names, and be counted as skipped.

Right now datei_umbenennen splits the new path, takes the last component as the new name and refuses only an empty one. It resolves the folder from whatever comes before that name and builds the target there. It never checks that this folder is the one the source file sits in. When the name codec produces "/../../A.exe", the resolved folder points somewhere else, and the file gets moved there. The fix belongs in datei_umbenennen, because every pass goes through it. Checking in each caller would just repeat the same test. I'll also reject "." and ".." as the final name and any name that holds '\0', and I'll require the resolved folder to equal quelle.parent_path(). The header comment needs to say that the new path may not lead out of the file's folder.

The test puts four foreign cloaked names into a folder next to one plain file. The names are two that climb with "..", one that uncloaks to "..", and one with an embedded NUL. The pass runs with entschlüsseln. The test should check that nothing gets renamed, that all five are skipped, and that the tree snapshot is unchanged.